Scripts and hotkeys cannot switch the active mouse profile on a running program. Today they can only import profiles or macros into it. Users want a command that picks an existing profile by name. It should select the profile on the page and send it to the mouse, just as clicking its row does. A clear failure is needed when no profile has that name.

PageOperations now offers only ImportProfile and ImportMacro. Each returns an Outcome with done, name and error. The request handler accepts only "import" and "import-macro" with one argument. I want a select-by-name operation that acts like a click on the profile's row: it makes the profile current, shows it and sends it whole. ProfileList::Select already sends a whole-profile request through its hook, and I'm adding ShowSelected there to move the visible row. If names repeat, the first match wins. When no profile has the name, the Outcome should say so through a flag, noSuchProfile, so the reply can tell that case apart from other refusals. The exact exit code for it still needs a look.

The page posts its apply request through a lambda. PageOperations has no way to reach it, so I'm passing a std::function into the constructor instead of handing over the whole page. That also lets me add an Apply operation that sends the current profile, as the page does after each change, which the D-Bus API can probably use. CMS_1_Page::Init must pass PostApplyRequest. A test should run the program, call select with an existing name and check the page and the simulated mouse both take it. It should also check that an unknown name is refused with nothing changed.